When a batch script asks for a result file that cannot be written, because the results folder does not exist, is read-only, or the disk is full, the run prints a message and carries on, but it still ends with status 0. A caller or CI job therefore cannot tell that a result is missing or stale. The run should still go to the end of the script, but it should then exit with a distinct non-zero status and put a short summary on stderr. The message should name the file and the system's reason. When every write succeeds, the status stays 0.

Today, ExecuteCommande catches ErreurFichier, ErreurMemoire, ValeurHorsChamp, bad_alloc and other std::exception. It closes any progress window and turns the error into a message box, which in batch mode ends up in the output. The script loop in ExecuteScript only looks at the Issue it gets back. A command that failed inside still counts as Faite, so the script falls through to kSortieOk. The existing test VekBatch.ErreursDeFichiersSansPerteDuReseau even asserts code 0 after "Impossible de créer le fichier" has appeared. That test documents exactly the gap I want to close.

I don't want to add a new Issue value. Issue says whether the command ran at all, and a failed write is a different thing from a refused or unknown command. Those already stop the script with kSortieCommandeRefusee. A failed write should not stop it, because later commands such as menAlpha are still useful. Instead, each catch branch in ExecuteCommande that shows a message calls SignaleEchec(), which bumps a counter. ExecuteScript reads NombreEchecs() before and after each menu command and counts the commands whose tally moved. At the end of the script, after the unused-answers warning, it writes "s.vek: N commande(s) en échec (fichier non écrit ou erreur)" to stderr and returns the new kSortieEchec = 5. Counting commands rather than raw failures keeps the summary meaningful if a single command hits several errors.

There are edge cases. Early returns for refused or unknown commands keep their own codes, so 5 only appears when the script otherwise completes. The write path also has to report errors that show up late, not just at open time. A full disk probably appears only on write or flush. The message should include the full path and the strerror-style reason, for example "(Aucun fichier ou dossier de ce type)" for the nonexistent folder. That part lives in the file-writing code and still needs a look. On a failed write into a read-only folder, the previous result must stay untouched.

The existing test changes to expect code 5 and the exact message for /nonexistent/dir/nAMin000.dat. Its point still holds: the first network's nodes survive, and "[Indice Alpha]" still runs.

The new test runs the same script, menVisuMatArcsMin then menAlpha, in three cases. The first is a writable folder, which must end with 0, empty stderr, and a result that starts with "9999999999 9999999999 ". The second is a read-only folder holding an old result. It must end with 5, the one summary line, the path and "Permission non accordée" in the output, and the old bytes unchanged. The third is a symlink to /dev/full at the result path. It must end with 5 and "Plus de place sur le périphérique".

The test needs two guards. Root ignores directory permissions, so I probe by trying to create a file and skip the case if that succeeds, restoring owner_all first. I also skip the disk-full case when /dev/full does not exist. Permissions are restored right after the run, so the temporary directory can be cleaned up even if an assertion fails. The expected reasons are French locale strings, which ties the test to the locale the suite already runs under.